The HTTP server's client limits are hard-wired today: a fixed pool of at most 20 connection threads, a 30-second request timeout and a 2-second keep-alive wait, with no way to change them. A handful of clients that connect and then send nothing, or send headers very slowly, can take up every thread. I want these deadlines and caps to be configurable, taking effect from the next start. A body that is declared too large should be refused before it is read, and a malformed request should get a plain 400. The console should also be able to see how many connections are still sending headers.

Right now the server builds a Poco TCPServer on a ThreadPool of 2 to kMaxConnections threads. Connections come from an HTTPServerConnectionFactory, wrapped so that TConnectionCounter sees each one open and close. Requests reach HandleRequest through a small handler and handler-factory pair. Every limit is a constant fed into HTTPServerParams: kRequestTimeoutSeconds, kKeepAliveTimeoutSeconds, the thread cap and the queue length. Stopping calls TCPServer::stop, then the factory's serverStopped with abortCurrent false, waits on the counter for up to kStopWaitLimit, and joins the pool. When a body is too large, HandleRequest drains up to 8 × kMaxRequestBody with DiscardInput so the client sees the 413 and not a reset.

The cause is that Poco's HTTP connection gives me one timeout for the whole exchange and a thread per connection from the start. A client that trickles header bytes holds its thread for as long as that timeout allows. With 20 threads, a few such clients block everyone else, and I have no separate deadline for the header phase and no count of how many connections are stuck in it. Malformed requests get whatever reply the library produces. Oversized bodies are only caught after the handler has been reached, and then the server has to read the client's data just to refuse it cleanly.

Tuning HTTPServerParams would not fix this, because the header phase is not something it controls. So I am moving the listening loop into its own class, THttpListener. It takes the server socket, a THttpLimits value, a callback into HandleRequest, the shared counter and the server name. In it I can set deadlines for headers and for the request as a whole, answer malformed requests with a 400 myself, and refuse bodies declared too large before they arrive. The Poco factory, handler and counting-wrapper classes then have no job left here. I am also moving TConnectionCounter into its own header so the listener can use it without depending on this class, and moving the security headers into a shared helper that the listener's own replies can use too. THttpSeverBase::SetSecurityHeaders keeps its name and forwards to that helper.

On the host side I am adding a Limits_ member guarded by ServiceMutex_, with SetLimits and Limits. Listen passes Limits_ to the new listener, so a change takes effect from the next start and never mid-run. Listen probably already runs with ServiceMutex_ held, since it sets Listener_, but I need to confirm that Limits_ is read under the lock. HeadersInProgress returns 0 when no listener exists, matching how Port falls back. kMaxConnections goes away, and kListenQueue stays for the socket backlog.

Stopping keeps the same shape: RequestStop refuses new connections, ends idle ones at once and lets busy ones finish their current request. Then the counter is waited on up to kStopWaitLimit, with the same log line on timeout, and finally Join. HandleRequest still checks the body with ReadLimitedBody against kMaxRequestBody. That catches chunked or undeclared bodies the connection could not judge up front. Since the listener now controls the connection and refuses oversized declared bodies early, I am dropping DiscardInput. I still need to check how the listener handles an oversized chunked body after the 413, so the client is not left with a reset.

For tests, the malformed-request test should now require a 400 for both the nonsense line and the 20000-byte line, and show that serving continues; I am renaming it to match. StopClosesIdleConnectionsAtOnce must still hold. I also want tests where a client sends half its headers and stalls, which must be cut off at the header deadline and counted in HeadersInProgress while it waits. An over-limit Content-Length should get a 413 without the body being sent. And limits changed with SetLimits should apply only after a restart.